When a model document has no root element (an empty payload, a single newline, blank lines, or only an XML declaration and comments), the reader answers "Extra content at the end of the document", or "Unexpected end of XML document" for an empty text. Both messages mislead. Such documents should be reported as "Document is empty" at the start of the text. Content after the root element should still be reported as extra content.

Right now `readDocument` special-cases only `xml.empty()` and throws "Unexpected end of XML document". Any other text without a root, even the payload of one blank line, goes to the library. Read in pieces, the library calls that extra content at the end. I want every rootless text to get the library's own "Document is empty", reported through `reportDocumentError` at the start of the text (`TextPoint{}`), with the read then returning 0. Trimming whitespace would not be enough, because a declaration, comments, a DOCTYPE with an internal subset, or a CDATA section also hold no element. The raw-text scanner in the tag-scan unit already skips comments, CDATA, processing instructions and declarations. So I'll split its loop into a template `findElementTag` that takes a per-tag callback. `findTagWithMoreAttributes` will call it with `pastTag`, and a new `holdsElement` will stop at the first tag it finds.

A lone end tag still counts as an element, so the library keeps its own message for that case. Tests should pin down several things. `holdsElement` needs cases for nothing, blank lines, declaration plus comments, a DOCTYPE with a subset, CDATA only, plain text, a root after a prolog, and an end tag only. The reader tests need the old "EmptyDocument" structure case moved to a document fault with the new message. The hostile cases should cover an empty payload, blank lines, a declaration with a comment, and content after the root, which must still read "Extra content at the end of the document".